Tests that drive modal windows schedule an action to run when the next modal window appears. Today that scheduling is fire-and-forget. If the window never shows, nothing reports it. The pending timer can also outlive the test function and later run a lambda that captured that test's locals by reference, in some other test. That corrupts memory or produces confusing failures far from the cause. The wanted outcome is that a scheduled modal action cannot outlive the test that set it up. A test whose expected modal window never appears should fail clearly, saying so.

At present `whenModal` returns nothing. The helper `whenModalAppears` in one test file creates a heap `QTimer` that polls `QApplication::activeModalWidget()` every 5 ms. It calls the action on the first visible modal window that differs from the one active when it was scheduled. If that never happens, the timer keeps running after the test returns, holding lambdas that capture `choice`, `caption`, `rows`, `seen` and the like by reference. Nothing notices that the window failed to appear, so a broken test can pass silently or crash a later one.

I am making the helper in the shared test utilities return an owning, `[[nodiscard]]` object, which I call `ModalAction`. Destroying the object stops and deletes the timer. If the action never ran, the object fails the test with a message that the modal window never appeared. Assigning a new action to the object does the same for the old one. Tying the timer's lifetime to a local is simpler than chasing timers at test cleanup, and `[[nodiscard]]` makes the compiler flag every call site that forgets to keep the object. The local-timer helper in the editor test goes away in favour of a shared `whenModalAppears` that returns the same type.

Every call site then has to hold the result, and `whenListing` returns it too. Where one test schedules two windows in sequence, as in the cancel-then-accept format test, I use a non-const local and reassign it. Reassignment then checks that the first action ran before arming the second. A nested schedule inside an action, as in the main-window empty-file test, is also a local. It must stay alive until the button click shows the listing. Tests should confirm that an action which never fires fails at scope end rather than leaking into a later test.